The live strip-chart source does not match the project's agreed formatting. A few statements are wrapped more narrowly than the configured line width allows, so the formatter rewraps them whenever someone touches the file, and unrelated edits turn into noisy reviews. The file should be brought in line with the formatter's output so it stays stable, with no change at all to how the strip chart behaves, looks or is labelled.

Two statements here are wrapped earlier than the formatter wants, and a third runs past the line width. In NoteLiveBlock the trace label concatenation, module index plus converted module name plus " ch " plus the channel number, spills onto an extra line. In LiveChart the lambda that pushes a ChartSeries breaks right after push_back. In MakeLiveChartWindow the CreateWindowExA call spreads its arguments over three lines. None of this is a bug. The formatter simply packs two of these more tightly and splits the third at a different point, so any run over the file produces churn.

I am rewrapping these statements to what the formatter produces, not hand-tuning them to some other layout, because the goal is that a later formatter run leaves the file untouched. The arguments, their order and every expression stay exactly as they are. The one thing I have to watch is the Japanese literals, the chart title and the window caption. Only the whitespace around them should move. Their bytes and the file's encoding must stay the same, or the captions passed to the A-suffixed Win32 calls could come out garbled. The same kind of rewrapping goes through other sources too, such as the host window file. The start-up default for the time base that arrives with it is a real behaviour change and should be reviewed on its own merits, not treated as formatting.

For checking, the build should compile unchanged, and running the formatter over this file afterwards should report nothing. Opening the strip chart should still show the same window caption and position, and the same series labels in the "module ch N" form.